The `tarivox-cli batch` benchmark runs the command over in-memory string streams. That no longer matches how the tool does its reading and writing, and it leaves out the tool's own I/O cost. The benchmark should push the generated input through the command the way the tool really runs it: read from a file, with output and errors going to /dev/null. Only then do the throughput numbers mean anything.

Today `RunBatchOver` builds a fresh `std::istringstream` and two `std::ostringstream`s in every iteration. It calls `RunBatch(0, nullptr, {in, out, err})`. The command now takes an `Arguments` value plus a bundle of tool-side `Input`/`Output` objects that work on file descriptors, along with the command name, "batch". So the stream-based call no longer fits, and it never measured the real read and write path anyway. I keep the generator functions and `SetItemsProcessed(state.iterations() * lines)` as they are.

I write the input once, before the loop, into a `std::tmpfile()`. I have to `fflush` it so that reads through its descriptor see the bytes. If any of that fails, the benchmark calls `SkipWithError` rather than timing garbage. Each iteration makes a new `Input` on `fileno(file)` and rewinds with `lseek` to offset 0. The rewind is needed because the descriptor position is shared and the previous run left it at the end. A new `Input` each time probably avoids carrying buffered state between runs. Output and error share one descriptor opened on /dev/null and are reused across iterations. I call `Flush` on the output inside the loop, so writing the buffered bytes counts in the timing. After the loop I close that descriptor and the tmpfile. A run should still report a status and the same items-per-second basis as before.